Changing an element's inline style restyles the whole subtree under it, even when the change cannot reach the descendants. A margin or height set through the style object or the style attribute is an example. The element's own style must follow the change. Its content should keep the styles it has when nothing it takes from the element has changed, and should be restyled otherwise. That covers inherited properties like colour, font size and visibility, and a background colour that children read through "inherit". Every resulting style, ::before included, must match a freshly parsed document.

Today a style attribute change takes the general path in attributeChanged: invalidateStyle() is called on the element. That probably discards the styles of the element and its whole subtree, so a margin tweak throws away every descendant's computed style. The resolver compute() already seeds a style from the parent by running inheritValue over the inherited longhands, using a static list built from P::isInherited. I want to reuse exactly that to decide whether children would notice the change. I will pull the list out into a shared helper. Then I compare what a blank style inherits from the old parent style with what it inherits from the new one. I also copy backgroundColor, because "inherit" on background-color reads the parent's value even though the property is not inherited.

The new resolver entry point recomputes only the element: it moves m_computed out, resets the stamp, calls computed(e), and compares. This keeps the comparison consistent with what compute() really does, instead of maintaining a hand-written list of "harmless" properties such as margins. It has to bail out, returning false so the caller does a full invalidation, in two cases. One is when there is no current style or its stamp is stale against the document's styleGeneration. The other is when any selector tests the style attribute, since "div[style] p" can change descendants no matter what the values are. The sibling invalidation loop previously skipped "style". With style now in its own branch, that loop can run unconditionally in the general branch.

The test should cover a margin-only change, and a colour change. It should cover a font-size change under em lengths, including a ::before margin in em. It should also cover the font shorthand and text-indent, an inherited background, visibility, an attribute selector, and property and attribute removal. Each case compares every element and the marker against a document parsed fresh.